The fake server used by the network tests has grown timed waiting helpers: wait for a given line, wait for a number of lines, and wait for a client to connect. Each blocks on a condition with a millisecond timeout. This puts timeouts into the test fake and makes it larger than it needs to be. The fake should offer only plain queries: send text, list the lines received, check whether a line was received, and clear them. It should no longer do any timed waiting. Tests can then check its state directly, and the fake stays small and easy to read.

Today `FakeServer` keeps a condition variable, `fChanged`. The reader loop in `_Run` notifies it twice: after `accept` hands back a client socket, and after each batch of received bytes is split into CRLF-terminated lines in `fLines`. `WaitForLine`, `WaitForCount` and `WaitForClient` each take `fMutex` and call `wait_for` with a predicate and a timeout in milliseconds. `WaitForLine` repeats the same hand-written search that `HasLine` does. I want to drop all three waits and both `notify_all` calls, so the reader thread only accepts and collects.

Dropping the waits leaves `HasLine` as the only search. I'll rewrite it as a `std::find` over `fLines` under the same `lock_guard`, which means including `<algorithm>` and dropping `<chrono>`. The comparison stays exact. Stored lines keep their trailing "\r\n", because each one is cut at `end + 2`, so a caller has to pass the terminator too. In `Send` I'll give the `send` result a name, `sent`, before comparing it with the full size. The behaviour stays the same: no client or a short write returns false.

Other things need a look. The header probably still declares the three waits and the `fChanged` member, and probably includes `<condition_variable>`; all of that should go. Any test that still calls a wait helper has to move to checking `Lines`, `HasLine` or other observable state instead. That may mean leaning on something like the looper's queued-message count. A test for the fake itself should pin down that `HasLine` is true only for an exactly matching received line, terminator included. It should also check that `Send` returns false before a client connects, and that `ClearLines` empties what `HasLine` sees.